A hostile page can give positioned elements hundreds of distinct z-index values, set either in style attributes or in a style sheet. litehtml walks a stacking context once for each distinct value, so drawing cost grows with the number of values and such a page can stall the view. The number of distinct levels drawn should be capped, with a fixed bound above zero and the same bound below. Relative order and sign must be kept, so that overlaps still come out right. Pages that use only a few values should draw with exactly the values they wrote.

Right now the web view hands each positioned element's z-index straight to litehtml. From what the new test needs to cover, litehtml probably collects the distinct values in a stacking context and walks the context once for each of them. That makes drawing cost scale with the count of distinct values. A page can write one value per element, and a few hundred elements then means a few hundred passes over the tree. That is the same kind of hostile input the other tests in this fixture already defend against: nesting depth in tables, floats and inline-blocks is cut off at a bound.

I want to fold the values rather than clamp them. A plain clamp to some maximum would merge every large value into one level. That is allowed, but it would wreck the case where a page uses a few large values on purpose, such as 1000 over 999. Folding means the distinct positive values are ranked and mapped onto at most a fixed number of levels without reversing any order, and the negatives are handled the same way. Zero stays zero, and when a sign has no more values than the bound, each value keeps what it was. I am putting the bound and the mapping in their own header, StackingLevels, with kMaxLevels as the constant, so the test can use the same number. The fold has to run after styles resolve. Values come from inline style and from style sheet rules, and a pass that only read attributes would miss the sheet.

Edge cases: there must be no sign change, so a negative value can never fold to zero or above. Ties are fine after folding because neighbouring values may share a level. The order only has to be non-decreasing. When a page has exactly kMaxLevels values on each side, every one of them must survive unchanged. Elements that are not positioned need a check, since z-index has no effect on them.

The test builds pages with values running from -values to values. Even values go on relatively positioned elements as inline styles, and odd values go on absolutely positioned elements through id selectors in a style sheet. It runs with values equal to kLevels and with 500. After load, it walks the tree and records each element's written value against get_zindex(). It checks that all 2*values+1 elements are found and that the sign is kept. It checks that the drawn value does not decrease as the written value rises, and that neither side has more than kLevels distinct levels. In the kLevels case it also checks that every value is drawn exactly as written.

Besides the new header and its hook into document loading, the test file needs the StackingLevels include plus limits and set.